The order-entry window has no working receipt preview or printing. refreshPreview does nothing, the 按钮_预览 button has no effect, and the 打印设置 menu item is dead. Operators need the receipt preview docked beside the window, shown from start-up and togglable, plus receipt printing and print settings.

Right now MainWindow::refreshPreview is an empty stub. Nothing owns a preview window, the preview button is not wired to anything, and the 打印设置 action is unused. The header needs a forward-declared PreviewWindow and an m_preview member. It also needs public openPreview, togglePreview, previewWindow, printReceipt(bool singleCopy) and openPrintSettings, so that tests and other windows can drive them. The preview is built lazily, and only when a store exists. It gets a callback that takes a fresh snapshot of the form, so it always renders what the controls hold at that moment and never a stale copy. It is docked to the window on open and again on every move while it is visible. refreshPreview only redraws when the preview is visible.

printReceipt uses AppContext::printBackend when a test has set one. Otherwise it builds the backend the operator chose, which is either the system print dialog or PDF files in a folder. Injecting the backend is better than letting printReceipt always make its own, because tests can then print without real hardware. The destructor deletes m_preview explicitly, probably for the same ordering reason that already applies to m_orderEntry. Tests should check that the toggle opens and closes the preview, that refreshPreview is a no-op while the preview is hidden, that printing goes through the injected backend, and that both calls fail cleanly when there is no store.